The sources do not follow one consistent format. Include lists are not in sorted order, and short lambdas and one-line functions are spread over several lines, while long calls run past the column limit. Bring this test file in line with the rest of the codebase so that reviews show real changes rather than layout noise.

In this test for the skin surface concentration profile editor, the local includes are out of order. ControlUtils.h and FrameCommands.h sit after or between LayoutCheck.h, PagesFixture.h and the frm headers, when they should sort before them. The `button` lambda in TheEditCommandsAndHelpActOnTheGrid is split across three lines even though it fits on one under the wider column limit the other files now use. The neighbouring sources are getting the same treatment: sorted includes, one-line short functions, and rewrapped long calls. That tells me the right move is a mechanical reformat, not hand edits made to taste.

I re-sort the local include block alphabetically. I keep the Qt system headers as their own group, because the current grouping already separates them. I collapse the lambda onto one line. Nothing here changes behaviour: the lambda still looks up a QAction by frmSPACE::ElementName("tlbMenu", i). Reordering the includes should be safe as long as each header includes what it needs, so I still need to build to confirm that. The existing tests should pass unchanged, and no new test is needed.